The horizon detector's reading of a room with a few upright verticals among many leaning limbs is only held to within 0.3° for the turns -4.6, -0.7, 1.9 and 4.7, against 0.2° for -2.2 and 1.6. The lean reading should be recovered to within 0.2° at every turn of the frame, whichever short edges the segment reader happens to find. The looser allowance hides instability in the fit.

At present two tests cover the same synthetic room from roomWithLeaningLimbs(1200, 800). AFewLeaningEdgesDoNotMakeUprightWallsConverge checks that measureHorizonAngle reads 0 on the unturned room. It then turns the frame by -2.2 and 1.6 with applyGeometry and Framing::cropped and expects detectHorizonAngle to return the negated turn within 0.2. ARoomOfFewVerticalsAmongLimbsReadsEveryTurn does the same for -4.6, -0.7, 1.9 and 4.7, but with a 0.3 tolerance. The wider bound exists because which short edges get detected, and so which ones survive the fit, shifts with the turn. That lets the pencil-or-upright decision, or the fitted lean, drift a little at some angles. The real fix belongs in the detector, which is probably in another file: the reading has to stop depending on which short segments happen to survive. I still need to look at how those segments are chosen and weighted.

Once the detector behaves, keeping a separate, looser test would only preserve the old allowance. So I fold all six turns into the first test under the single 0.2 bound and drop the second test. I carry its explanation into the first test's comment, so it states that the reading must not change with the turn. The test should pin down that every listed turn, including the -4.6 and 4.7 extremes, reads back as the negated turn to within 0.2. It should also keep the 0.0 check on the unturned room.